The evaluation reads every message from disk on the same thread that feeds it to the filter. Each message is read only when training or judging reaches it. On large mail collections, and because messages are re-read in every round, disk and parsing time adds directly to the run time. Reading should overlap with filtering so an evaluation finishes faster. The filter must still see messages in the same order, so results stay identical. Users should be able to choose how many reading threads to use, including none.

Right now `Train` and `Judge` loop over their lists of `ListedMessage` pointers and call `ReadTextsOfFile(message.path, &texts)` inline. When it fails, training counts `trainingUnreadable` and judging records a `NotJudged::kUnreadable` entry. The filter therefore waits on every file read. The header says messages are read fresh each round, so that cost is paid in every round. Nothing is wrong with the results. The loop is simply serial.

I'll put the reading in a separate `ReadAhead` object. It takes the list of paths and a reader count, fills texts on worker threads, and hands them back through `Next` in list order. The loops keep their structure and still run the filter on the calling thread, which keeps the filter single-threaded. I considered parallelizing the filter calls themselves, but that would change the results. Only I/O and parsing need to overlap. `PathsOf` builds a vector of pointers to each `path`. Those pointers remain valid because the `ListedMessage` objects outlive the phase. `Next` must return false exactly where `ReadTextsOfFile` would have, so the unreadable accounting stays correct.

The new `EvalOptions::readers` defaults to -1, which means one reader per processor via `ReadAhead::DefaultReaders()`. Zero means no read-ahead. Positive values are cast to unsigned. Whatever parses command-line options probably needs a flag for it, which still needs a look. Tests should check that training counts, judgments and unreadable entries are identical for readers 0, 1 and several. They should include an unreadable file mid-list, so that its failure lands on the right message and order is preserved. They should also cover an empty list.